The coordinate section's texts are translated by hand. Every caption holds an Italian and an English string side by side, and the right one is picked from the stored language. That means English lives in the source code instead of in Qt translation files. Translators cannot work on these strings with the usual Qt tools, and adding a third language would mean editing every caption. The section's label, its checkbox and its EPSG prompt should get their English (or any other language) from the application's Qt translations, the same way the map, the import preview and the coordinates report now do.

Today each Caption in this section is a control name plus an Italian and an English literal. scriviTesti calls captionText with lingua_ and wraps the UTF-8 result in QString::fromUtf8. chiediCodice passes the same kind of std::string results straight to dialoghi_.askText. The prompt also has its own title caption, kDomandaTitolo, whose two strings are identical to those of kTitolo. None of these strings is visible to lupdate, so a translation file can never reach them.

The neighbouring windows are moving to one pattern. Each Caption keeps the control name and a single Italian source string wrapped in QT_TRANSLATE_NOOP under a context. captionText then takes that context and returns a QString translated through the installed translator. I follow the same pattern here, with the context "SezioneCoordinate". I keep the context literal inside every QT_TRANSLATE_NOOP and also hold it in one file-level constant for the lookups. The macro needs a real string literal for lupdate to extract, so it cannot simply refer to the constant. The risk is that the literal and the constant drift apart. A typo would not break the build; it would just leave the Italian text on screen. I drop the duplicate prompt title and reuse kTitolo, since the text is the same. That also leaves one fewer entry for translators.

Because captionText now returns a QString, the label and checkbox get it directly. askText still takes std::string, so I convert with toStdString; toStdString produces UTF-8, so accented text survives. The language no longer comes from lingua_ for these captions. It comes from whichever translator is installed when scriviTesti or chiediCodice runs. Switching language therefore only works if the translator changes before setLingua redraws the texts; that ordering still needs a look. The offered-system names filled in the same loop may still use lingua_ through geo, which is probably fine for now. I also need to check that the Caption definition is now in the common header and that every other user of the old header has moved over.

A test should install an English translator for the "SezioneCoordinate" context and check two things: that SistemaRiferimento_LAB and SaltaRigheNonValide_CHK show the translated strings after scriviTesti, and that the prompt receives the translated title and question. Without a translator, all three must show the Italian source text.